The speech unit's text and voice are read out of fixed-size property buffers in more than one place: once when capturing host settings and again in the unit host's voice query. Each copy repeats the same buffer-and-length handling, and they can drift apart. Restoring and saving the last run's settings is also left to callers. When the last-run file can't be used, nothing guarantees that it is kept rather than lost. I want one shared way to read those strings, and one place that restores and saves the last run. A bad file should be moved aside with an explanation, and the run should start fresh.

Today captureHostSettings reads the unit's text into a stack buffer of kGlimmTextBufferSize and builds the QString with strnlen, capped at the smaller of the returned size and kGlimmTextMaxBytes. It then does the same for the voice with kGlimmVoiceBufferSize and kGlimmVoiceMaxBytes. UnitHost::voice repeats that voice logic almost character for character. The three copies encode one rule: the value runs up to its first NUL, and never past what the unit reported or the protocol maximum. That rule belongs in one function. I'll put readFixedStringProperty beside UnitHost, since that header already speaks about the unit's properties. It takes the property id, buffer size and max bytes, and returns the OSStatus so callers keep their own error wording. It uses a std::string of bufferSize NULs as its buffer, so no caller has to declare a fixed-size array. UnitHost::voice becomes a thin call to it. The settings file includes unithost.h and uses it for both text and voice. A failed text read is still fatal with the status in the message, and a failed voice read still just leaves voice unset.

The second need is the last-run lifecycle. lastRunSettingsPath exists, but restoring and saving around it is left to callers. I'll add restoreLastRun returning a small enum: Restored, NoFile or SetAside. A missing file is NoFile and is not an error. If readHostSettings or applyHostSettings fails, I remove any old ".bad" file and rename the current one to path + ".bad". Then I append to the error either where the file now is or, if the rename failed, only that this run starts fresh. Appending, not replacing, keeps the reason the read or apply gave. saveLastRun captures the settings, makes the config folder with QDir().mkpath and reports that folder if it can't be made, then writes with writeHostSettings.

Edge cases: the rename can fail, so the message must not claim the file was kept when it wasn't. A stale .bad file would block the rename, which is why it is removed first. Strings that fill the whole buffer without a NUL are cut at maxBytes by the min in strnlen.

Alongside this, UnitHost::load now reports through an error out-parameter instead of a stored m_error, and the other callers need a look for the changed signature. Tests should pin down four things. A missing file gives NoFile. A malformed file ends up as last-run.json.bad with the "kept as" message. A save then restore round-trips the text and voice. A text at the exact maximum length reads back intact.